When the main window starts, the first clock measurement only begins when the window is shown, so the window appears empty or late while the measuring interval passes. On desktops that activate a new window, that first show and the activation after it each run the whole sequence, so startup measures twice. The filled window should appear sooner, and startup should take one measurement.

Right now `TForm1::event` calls `FormActivate` on every `WindowActivate`, and also on `Show` while `filled_` is false. On a desktop that activates the new window, the show fills it and the activation straight after fills it again. Each fill waits out the clock's measuring interval on the GUI thread, so the first filled paint comes late. The sequence needs no toolkit, so I can start it on its own thread before `QApplication` and the widgets exist. `BeginFirstFill` returns a `std::future<FormState>` and `ExpectFirstFill` hands it to the form. On `Show`, `FillOnShow` adopts the result, or falls back to `FormActivate` if there is no future. If the future is not ready yet, it renders off screen in the meantime so the first real paint is quicker.

The fill thread reads locale data, so I call `setlocale` from the environment before starting it. The toolkit's later setting of the same locale should leave that data alone. I also read `QLocale::system()` in the constructor. A `start_activation_due_` flag lets the start's own activation pass without running the sequence, and `WindowDeactivate` clears it so later activations still refill. Hiding and showing a filled window must not refill it. Both `main` and the timing harness need the same wiring. The harness's paint watcher should count the first filled paint whatever event filled the window. Tests should pin down that the start activation leaves a stale caption, that later activations refill, and that a fill begun beforehand is what the window shows, with `BuildNumber` 108.